The program can now open a station from a catalogue of published tidal constants, but the help text's description of the Fichier menu never mentions it. The help should list this option alongside opening .TID files and the example port, so users can find it.

HELP_TEXT describes the Fichier menu as a run-on list: opening and saving harmonic constituents in .TID files, opening the example port, importing an hourly record or tide-gauge measurements, and the various exports. A new menu entry opens a station from a catalogue of published constants, and the help never mentions it. A user who reads the help to get started won't learn that they can begin from a catalogue station rather than from a measured year. I'm placing the new clause right after the .TID file handling and before the example port, because both are ways to obtain constituents without a record.

The wording of the help has to stay in line with the start-up guidance in DrawHowToBegin. That list gets "Ouvrir une station…" between the constituents-file entry and the example port, so the two texts stay in the same order. The string is a concatenation of adjacent literals, so I need to keep the spaces at the joins correct. A test, if any exists, should probably only check that the help text mentions the station catalogue.